The box blur spends most of its time in the per-line inner loop, and that loop does more memory work than it needs to. For every output line it reads four source lines, and for odd widths two of them are the same line read twice. Each output line should need only the line entering the box and the line leaving it, with identical results for both odd and even widths. Very wide boxes, which keep their sums in 32 bits rather than 16, should also be covered by a test so any rework of the sums stays checked there.

Today blurLines keeps T, the doubled box sum, per byte position. It seeds T by adding twice every line in [-m, m]. For even widths it then adds the two half-weight edge lines, line(-m-1) and line(m+1). Each step in blurStep emits a result from T and moves T on with four pointers: add1 and add2 come in, sub1 and sub2 go out. For even widths those are line(i+m+1), line(i+m+2), line(i-m) and line(i-m-1). For odd widths add2 is add1 and sub2 is sub1, because the whole line counts double. So the odd case loads the same bytes twice, and the even case touches four distinct lines per output line. narrowStep, the sixteen-bit AVX2-cloned loop that does most of the work, has the same shape.

My fix keeps U instead: the plain sum over exactly W lines. That is [i-m, i+m] for odd widths and [i-m-1, i+m] for even ones. Let d be the entering line minus the leaving line. For odd widths T is 2U. For even widths, averaging the two neighbouring windows gives U(i)+U(i+1) = 2U + d. Expanding this gives 2·sum[i-m..i+m] + line(i-m-1) + line(i+m+1), which is exactly the old T. So results do not change, and each step reads one entering line and one leaving line: line(i+m+1) and line(i-m) for odd, line(i+m+1) and line(i-m-1) for even. Seeding becomes one loop adding each line once, starting at -m-1 for even widths and -m otherwise. The separate edge-line pass goes away. Rounding is untouched: bias stays k.width, half the divisor 2W.

I could leave T as the state and only drop the duplicate loads in the odd case. But the even case would still need four lines, because moving T on involves both edge lines. Keeping U is what makes both parities need two lines. The price is a few adds to rebuild T each step, which is cheap next to the loads. Parity is a compile-time parameter of blurStep, so the per-element loop has no branch. For the narrow path I put the body in an inline template, narrowLoop. Two non-template wrappers, narrowStepOdd and narrowStepEven, carry RV_WIDE_VECTORS, since the target_clones attribute belongs on plain functions. The uint16_t/uint32_t specialisations of blurStep forward to those wrappers.

Overflow needs care. d is a difference of bytes and can be negative. Stored as Sum it wraps, and in sixteen bits 2·u + d can wrap on the way. All of this is modular arithmetic, so as long as the true T fits, and that is what kMaxNarrowM = 62 guarantees, the wrapped intermediates give the right T. U itself is at most half of the largest T, so it fits wherever T did. The generic path makes the same argument in 32 bits. The conversion to Wide happens only after T is formed, so the multiply by recip still sees a correct non-negative value. Lines outside the image still come from `outside` through the same `line` lambda, so the edges are treated as before.

Nothing outside this region should need to change. blurLines keeps its signature apart from renaming the buffer parameter, and the caller still passes one Sum buffer of n entries. Whether anything else refers to narrowStep by name still needs a look. Any reference would have to move to the new odd and even wrappers.

The existing tests mostly exercise the narrow path, so I want one that forces 32-bit sums. Widths 200.0 and 201.0 cover both parities. A horizontal blur over a 700-pixel image that is half opaque should give a clean linear ramp. It should be zero at 248, near 64 at 300, near 128 at the edge at 350, near 191 at 400, and fully opaque at 451. That pins down the window bounds, the even-width half-weights and the rounding on the wide path.